Two input bugs need regression tests so they cannot come back. First, a decimal field checked against a range can round a value typed just below a half, such as 1.4999999999999998 in a 0/1 field, up past the maximum, so the drive receives 2. Second, closing the communication panel while high speed is held with F9 makes the half-destroyed panel try to release high speed through controls that are already gone. Separately, the existing "waveform onto a folder" save case does not really aim the save at a folder, so it should be made to.

The regression suite currently covers how extreme values are displayed and whether a failed save is reported, and nothing else. Both new bugs live in code it never touches: the decimal range check used on parameter entry fields, and the communication panel's handling of the F9 high-speed key. Each fix belongs in its own module. This file has to pin the behaviour down so neither bug returns.

For the range check, the cause is double rounding. CheckRangeDec apparently compares the typed number, which is just inside the range. Then it formats it for display, and 1.4999999999999998 comes out as the half. Later conversion for sending rounds that half up past the limit. So checking the raw input is not enough. The test feeds several strings through CheckRangeDec and compares the exact text shown, including the leading space on positive values. It then runs the check a second time to confirm the result does not change. Finally it converts the shown text with FieldValue and asserts that the integer lies within the range's bounds, split on the slash. That last assertion is the real guarantee, because it concerns what reaches the drive rather than what is displayed.

The rows cover the edges. A value just below a half at the maximum, in 0/1, must show " 1". The negative mirror at the minimum of -1/5 must show "-1". A just-below-half value inside 0/9 may still show " 2.5", because there the half is within range. A plain 1.5 at the maximum must clamp to " 1". A clearly smaller 1.49 must be left alone. That last row guards against a fix that clamps too eagerly.

For the panel, I build a PortSettings, MemoryPort and DriveLink and put a CommComm on them. I show the panel and wait until the window is active so focus behaves as it does for a user. Then I focus the line edit named TxtPNT and send an F9 key press. The first assertion is that PendingCmd holds the high-speed-on frame, which proves the key was handled. I then clear PendingCmd and delete the panel. As the window's controls are destroyed, Qt hands focus along, and the panel used to react part-way through its own destruction. The test asserts that nothing becomes pending and that the deletion does not crash. The key event needs the QKeyEvent header and the panel needs QLineEdit, so both includes come in with the monitor and params headers.

The folder-save row currently uses an empty name, so the target path is the temporary directory itself. That probably fails for reasons other than writing onto a folder, for instance an empty file name being refused before any write is tried. To make the row mean what its name says, I create a directory called taken.wvt inside the temporary directory and save to that name. Creating it for every row is harmless, because the other rows save into a missing subfolder.

What the tests must pin down is this. The integer sent to the drive always lies within the stated range. The displayed text is stable when checked again. F9 really starts high speed. Destroying the panel sends nothing through controls that no longer exist. A waveform saved onto an existing folder is reported as a failure.